When a real sample file is refused, the tests only check the error code: the corrupted v9.01 NanoScope file, the v5.15 header-only file, the NT-MDT files that hold only spectra or too few scans, and an image index past the end of a v4.32 file. The user sees a reason for the refusal, but that reason is never checked. In particular, a newer NanoScope file that spells "Scan Size:" with a capital S should be explained as a version whose key spelling this program does not read, not as a broken file. The tests should pin down the full message for each refused sample.

Today the real-sample test goes through a table of file name, format, image index and expected ImageFileError. It calls LoadImageFile and compares only the error field. The comment on the v9.01 file says header bytes are missing, so no block is complete. That explanation is now incomplete. The NanoScope reader is learning to record keys that a block holds in another case, and to say so in its refusal. The user-facing text in Loaded::detail is the point of that work, so the real files should confirm it. Otherwise the test only proves the code is kNoSuchImage, which would pass with any wording.

I add a fifth column with the exact expected detail string and compare it as well as the error. Both failures keep the name and index in their message. Checking substrings would be looser, but the synthetic reader tests already compare whole strings. The point here is to confirm the wording a user actually gets from a real file, so I compare exactly.

The v9.01 file keeps kNoSuchImage, but its detail now names the version and the spelling: it reads the v4.3x keys, and this version spells "Scan size:" as "Scan Size:". The synthetic cases also expect this wording when several blocks are all respelled. The v5.15 header-only file stays kTruncated. Its message names 2 bytes per sample, 512 x 512 samples of image 1 from byte 40960, and a file size of 10685 bytes. Those numbers have to match what the reader computes from that file, so I need to check them against the sample rather than assume them.

The two NT-MDT cases need different counts. One holds 2 frames and no scanned image. The other holds 1 scanned image among 3 frames, requested at index 1. The v4.32 file at index 2 should say it holds 2 images. These detail strings come from the MDT and NanoScope readers. If any of them differs in punctuation or wording, the test is what will reveal it, and I would then settle which side is right. I also update the v9.01 comment so it no longer claims missing header bytes are the only cause.